Several dialogs each carry their own private copy of the same small widget-building helpers. These set an object name and an optional tooltip, make a word-wrapped info label, or make a spin box whose number only the arrows can change. The advanced options dialog and the option controls are two of them, and the copies already go by different names there. The same drift shows elsewhere: the network-busy warning text is pasted into several places, and the tests repeat the code that drives a modal dialog. I want one shared set of these helpers, so the dialogs build and behave the same way and a fix only has to be made once.

Today the advanced options form has a local anonymous-namespace template, `named`. It sets the object name from a Latin-1 string and, when a hint is given, the tooltip. Next to it sit `wrapped`, which builds a word-wrapped QLabel, and `lineCount`, which builds a QSpinBox with a range and makes its inner QLineEdit read-only so only the arrows change the value. The option controls file has the same three bodies under the names `named`, `info` and `upDown`. The code is the same and only the names differ. That is the drift I want to stop: a later change to one copy would quietly not reach the other.

The cause is simply that each form grew its own helpers. My fix is to move them into a shared header, ui/dialog_controls.h, with one set of clearer names. NamedControl replaces `named`, WrappedLabel replaces `wrapped` and `info`, and ArrowsOnlySpinBox replaces `lineCount` and `upDown`. In this file I drop the local definitions, include the header, and rename each call. I keep every argument the same: the object names, the tooltip texts, and the ranges 0 to 10 for UpDownBodyLines and 1 to 100 for UpDownPreviewLines. The layout code, the delimiter and collision combo items, the unit-hint strings and `inOpenUnit` all stay as they are.

I could keep the helpers local and just make the names match. That would still leave two definitions to keep in step, so it does not fix the real problem. I could also turn them into member functions of some shared base dialog, but these are free helpers that work on plain widgets. A base class would force an inheritance link between a QDialog and a control builder that is not a dialog, so a small header of free functions fits better. NamedControl stays a template so callers keep getting the exact widget type back, like QLineEdit* or QGroupBox*, with no cast.

There are some edge cases. The hint must stay optional, so NamedControl needs a null default for it. ComboBoxCollision and the buttons pass no hint, and they must not end up with an empty tooltip. The read-only step depends on finding the spin box's child QLineEdit. I keep that as a guarded lookup, because the shared version has to behave exactly like both old copies. The plain-text format on the syntax label is set after construction and is not part of WrappedLabel, so that stays in this file. Formatting the line continuations is cosmetic, and the wider name may push a few arguments out of alignment.

Other places move with this. Option controls gets the same include and renames. The network-busy warning that is pasted into the options form and the filter form becomes a single ShowNetworkBusyWarning call, which probably lives behind platform/ui/message_box.h. The tests' copied timer-and-activeModalWidget code becomes a shared WithModalDialog template that takes the triggering action and a callback. One test also moves to a scoped environment-variable holder for XDG_CONFIG_HOME. I still need to check that the mail integration test, which returns whether a dialog came up instead of asserting it, keeps that looser meaning under the shared helper.

Tests should pin down that nothing a user sees has changed. The controls keep their object names, since the tests find widgets by name. The tooltips keep the same text, and controls with no hint have no tooltip. The spin boxes keep their ranges and their read-only editors. The existing advanced-options dialog tests, now run through WithModalDialog, should pass unchanged, which shows the shared helper still opens the modal, runs the callback and closes it.